A host's media engine is reused across meetings and outlives the one it served. After the client leaves a meeting, the engine can still deliver reports, such as remote joins, audio status, loudest speaker, active speakers, role changes and connection state. Today nothing ensures these late reports are ignored. They can change the left meeting's state, emit events, post status updates or trigger a reconnect wait. Reports arriving after the leave should change nothing observable, and this needs a test guarding it.

The engine's delegate is held weakly through `p.engine->delegate`. If the client's RTC handler object survives the leave, the engine can still call into it. Whether every callback on that handler checks that a meeting is still active still needs a look. Callbacks like `didRemoteParticipantJoinChannel` or `didConnectionStateChanged` probably touch the meeting user list or the reconnect logic without such a check. The earlier test about host engine reuse covers messages from the left meeting on the client side. It does not drive the engine's delegate callbacks directly after the leave.

Where a callback mutates state unconditionally, I will guard it so it does nothing once the client has left. I also need to check whether the callbacks post to the main queue and do their work there. If they do, the guard has to be checked when the posted work runs, not only when it is queued. I prefer one check for "no active meeting" per callback over tearing down the delegate link, because the engine is meant to be shared and reused.

The test captures the delegate before leaving, then leaves and settles. It then plays each report in turn, four of them with a peer "777", using a table of named lambdas and SCOPED_TRACE so a failure names the report. After each report it runs the pending main-queue work and settles again. It then asserts that the recorder lines are unchanged, that `getMeetingUsers()` is empty, that the `statusPosts()` count is unchanged and that `isWaitingToBeReconnect()` is false. The disconnected connection state is the key case, since it should not start a reconnect for a meeting that has ended. `<functional>` is needed for the table.